The options screen cannot be reached from play today. When the menu command or script asks for the settings page, nothing happens, because the game application never sets up an options dialog or routes the "open config" request anywhere. Players need to change volumes, mute switches, the message-window setting and other options in the middle of a story, and see the effect at once: menu check marks updated, the message window redrawn, the new volumes applied to the sound channels, and any replay of the page's voices ended. The game should open the options dialog at the requested page by default, the same way save and load already work.

Right now CGameApp inherits from CMirthApp and TitleHost and owns a confirm box and a save/load dialog. SetGamePlayScreens fills in defaults for the screens around play: story end, the save screen, openSave and openLoad. Nothing fills in openConfig, so a request for the options page has no default. ApplyVolumes is a private inline helper that pushes Volumes() to the eight channels. ApplyMenuChecks is public but belongs to no interface.

The dialog itself probably lives in COptionDialog, and it has to call back into the application without depending on CGameApp. It should do that through a small host interface, OptionDialogHost, as the title screen does through TitleHost. CGameApp will implement that interface. ApplyMenuChecks becomes an override. ApplyVolumes leaves the private section and becomes a public override with the same body. RefreshMessageWindow and EndVoiceReplay are new overrides, and each passes through to gameMain_ only when it exists: before start-up there is no game layer, so both calls must do nothing rather than crash. An owned std::unique_ptr<COptionDialog> is built in the constructor. It takes the save data, the text renderer, the platform's option form and *this as its host. SetGamePlayScreens then defaults openConfig to a lambda that shows the dialog at the given page, unless the caller has supplied its own. The comment on SetGamePlayScreens needs to mention that default too.

Other parts have to change with it. The platform host needs an optionForm() accessor backed by an owned form. CGameMain needs EndVoiceReplay: if a voice replay is running, it stops every voice channel still playing, from kFirstVoice up to kCount, and clears the flag. An IsReplayingVoices query lets the dialog or tests check this. The member order in the constructor also needs a look. optionDialog_ dereferences saveData_ and textRenderer_, so both must be built before it. I should confirm where textRenderer_ is set up.

Tests should pin down several things. SetGamePlayScreens keeps a caller-supplied openConfig, and only installs the default when none is given. RefreshMessageWindow and EndVoiceReplay are harmless when there is no gameMain_. EndVoiceReplay does nothing when no replay is active. When a replay is active, it stops only the voice channels that are playing and then reports that no replay is running. ApplyVolumes, called through the host interface, still reaches the channels.